Pressing Escape on a Yes/No message box does nothing today, because the box has no Cancel button and more than one button. Escape should answer No there, the choice that commits to nothing, whichever button is the default. Boxes where every button acts, such as Abort/Retry/Ignore, should still ignore Escape.

At present MsgBox sets an escape button only in two cases: when the answers include vbCancel, where it uses QMessageBox::Cancel, and when there is just one answer, where it uses that one. Every other box installs EscapeBlocker, so Escape is swallowed. That means a plain Yes/No question cannot be dismissed with Escape, even though No is the harmless reply there.

I will widen the condition to Cancel, or No, or a single button, and take the escape button from CancelAnswer(buttons) in all three cases so one helper decides the non-committing answer. I still need to check that CancelAnswer returns Cancel, then No, then the only button, for every button set that reaches this branch. Abort/Retry/Ignore still falls through to the blocker, and the comment on EscapeBlocker should say it stops Escape only where every button acts. Tests should cover four cases. Escape on Yes/No answers vbNo when Yes is the default and when No is the default. Return with the default still gives vbYes. Escape followed by Return on Abort/Retry/Ignore still gives the default.